In a network game, a joiner whose name or colour matches a player already present, or whose name is blank, gets in unchanged. Two players end up indistinguishable on the scoreboard and the battlefield. Each joiner should go by a distinct name and colour that every program agrees on. The profile's own identity should come back when the game ends.

Right now the networker accepts whatever name and colour1 a joiner introduces himself with. Nothing compares them against the players already in players_, so a second "Host" or an all-blank name goes through as sent. I'll give the server two const helpers. NameForJoiner trims spaces and compares case-insensitively against every present player. A blank name becomes the kBlankNameStem "Player" numbered by the joiner's place in the list. A taken name gets " 2", " 3" and so on, cut so the result still fits sock::kMaxPeerNameBytes. ColourForJoiner keeps the wanted colour unless someone already wears it, ignoring alpha. Otherwise it picks the first free entry from a fixed palette with at least kMaxNetworkPlayers entries, so it can't run dry.

Renaming a joiner means other code has to follow. The player's record needs a network name that clears on ResetSession. The scoreboard should show that name. NetworkGame::End has to reload the profile and rebuild the coloured textures. TakeServerIdentity probably handles a client taking on what the server assigned; that still needs checking. A test should join a twin "Host" and a blank name with matching colours. It should check the names come out as "Host 2" and "Player 4", the colours are all distinct, every client agrees, and the first player keeps his colour.